The Estimates plot is hard to read once a run has more than a handful of units. Every region or population is drawn as a narrow box on a crowded category axis, and the names are tipped sideways. Tiny populations crowd out the ones that matter, and the units come only in table order, so the large ones are hard to pick out. I want one readable row per unit that scrolls when there are many. It should sort largest first or keep table order, and it should hide units below a chosen share, with populations hiding those under 1 % by default. A saved PNG or SVG should hold every row shown.

Today Redraw builds both plots as a fresh QChart. In estimate mode it keeps the rows of the chosen level that have an estimate. Each unit becomes a QBoxSet whose quartiles and median are all the estimate and whose whiskers are the interval ends, with the Or helper falling back to the estimate when an end is NaN. There is one QBoxPlotSeries per interval kind that has any value, or a bare "Estimate" series if neither has one. Everything sits on a QBarCategoryAxis, with labels turned to -60 degrees past eight names. That misuses the box plot, and it cannot scale. The chart squeezes every unit into the view's width, it cannot scroll, and there is no way to reorder or thin the units.

I could keep QChart and add sorting and filtering in front of the boxes. But the cramped category axis is the real trouble, and QChartView gives me no scrolling rows. So I will draw the estimates with a dedicated widget, DotPlot, in its own header, which I still need to build or check. It draws horizontal rows, each with a name, an estimate and its interval, and it sits in a QScrollArea. The resample histogram still suits QChart, so I move that branch unchanged into RedrawDistribution. A QStackedWidget switches between the scroll area (page 0) and the chart view (page 1). Redraw then only picks the page, shows level, order and share in estimate mode and units in distribution mode, and enables the save buttons when something was drawn.

The filling goes in a free function, FillDotPlot, because a save that needs no visible tab should draw the same picture. It takes the rows, the level, an order and a minimum share. It hands the selection to PlotRows, which probably lives beside the other estimate-text helpers and still needs a look. It also builds the title, adding "(above N %)" when a floor is set, and passes a flag for populations in table order, which is probably there to group them by region. SaveEstimatesPlot uses the same function: it sorts by estimate, applies the level's default floor and, when no height is given, takes the height from HeightFor. DefaultMinShare gives 0.01 for populations and 0 for regions.

The share box lists 0, 0.5 %, 1 % and 5 %, backed by kShares. ShareIndex maps a share back to its entry and falls back to "All units". Changing the level has to reset the floor, so level_ gets its own handler that sets share_ under a QSignalBlocker and then redraws once. SetResults and Show block share_ as well. Show resets the floor only when the level really changes, so an explicit call does not throw away the user's choice. The lookup into kShares is clamped to 0..3.

Saving has to follow the page. On the dot page, ImageSize uses the viewport width, at least 600, or 1000 when the tab is hidden, and the plot's HeightFor gives the height, so the file holds every row and not just the visible part. SavePng and SaveSvg then hand off to DotPlot::Save. The chart path keeps its old size rule. If the floor leaves no rows, the empty Rows() disables both buttons, just as an empty chart did.

Tests should fix the behaviour of PlotRows and FillDotPlot. The floor should drop units below the share, and largest-first should sort by estimate while table order keeps the input order. The two levels should keep their defaults of 1 % and 0. The title should name the floor only when it is above zero. SaveEstimatesPlot should produce a file whose height grows with the number of rows when no height is given.